Several AI clients never see the Orvyne server after setup. Claude Code reads its user-level MCP servers from a file we never touch. Continue picks servers up from a per-server file we don't write. Windsurf wants a different URL key. Cline and Roo Code both need the transport type named, and each spells it differently. When the packaged Claude Desktop copy can't be written, the run still reports plain success. There is also no way to take our entry back out of a client's config. Each client should get a working entry, partial problems should be reported, and uninstall should undo exactly what install added.

Today each client maps to exactly one config file through a small location table: an id, a base folder, probe pieces and config pieces. The writer puts one fixed shape into that file. Cursor and Windsurf both get a bare `url`. Cline and Roo Code get the same nine-line block with `autoApprove` and `disabled`. The result is just success or an error string. For Claude Desktop, a failure on the packaged (MSIX) copy is absorbed when the traditional copy succeeds. Nothing removes an entry once it is written.

The underlying problem is that "one client, one file, one shape" is wrong for several clients. Claude Code needs the typed-http entry in both `~/.claude/settings.json` and `~/.claude.json`. Continue needs its `config.json` entry plus a block file at `.continue/mcpServers/orvyne.json`. Windsurf connects through `serverUrl`, and I keep `url` alongside it. The two VS Code extensions need a `type`: `streamableHttp` for Cline and `streamable-http` for Roo Code.

I'll replace the location table with a shared client catalogue in the discovery layer, where each client lists its files with their base and pieces. Probe and config paths then come from one place, and `client_config_path` keeps answering with the first file. I considered splitting Claude Code and Continue into extra pseudo-clients per file, but the user picks clients, not files. So every file of a client is required. If one can't be written, the client fails with that file's own error, and its sibling still gets written.

For the packaged Claude Desktop copy, failing the whole client would be wrong, because the traditional app is configured. Staying silent is also wrong, because the packaged app reads only its own copy. So the writer's success value becomes a list of warnings, such as "packaged app: …". The install run then needs to print that as its own ⚠ line under the client's ✓.

Removal gets its own entry point. The rule is that after install then uninstall, every file parses to the same JSON value it held before. That covers other servers, project-scoped entries in `.claude.json`, unrelated keys, a neighbour named `orvyne-old`, and a legacy Continue entry at our address. A file without our entry is not rewritten at all, so odd formatting like `1e2` survives. No file is created when none exists. Our Continue block file is deleted, but one carrying another server under our name stays. Containers stay, so an `mcpServers` object made by the install remains behind empty. The result says whether anything was removed, which lets a second removal report nothing and write nothing. Invalid JSON is named with line and column and the file is left unchanged. An unknown id fails as "Unknown client id". For Claude Desktop, an unreadable packaged copy fails the call, but the traditional file is still cleaned.

The tests should pin down several things. Exact bytes for every file of every client, with a second write changing nothing, no warnings, and a file count equal to the files listed, so no temporaries are left. Per-file failure isolation for Claude Code and Continue. The warning list in the Claude Desktop outcome table. The removal round trip, the untouched-file cases, the error texts, and the packaged copy. The install-run tests elsewhere should cover the new warning line and uninstalling a subset of clients.